When `check` reports in the json or sarif formats, the whole output is built in memory as a value tree and then as one printed string before anything reaches stdout. A report with many findings can be far larger than its inputs. These formats should stream to stdout the way the text format already does, with the same bytes as before.

Right now only the text format without statistics goes through a sink. It uses `write_text` with a `write_stdout` lambda. json and sarif take the other branch: `render` produces a `Result<std::string>`. For json that means `diagnostics_record_json` builds an ordered tree and `print_json_document` prints it, so the tree and the full text are both held at the same time. In this header I declare `write_json`, which takes the same `TextSink` the text output uses. That is why I include the text output header. The function returns false when the sink refuses a piece, and the check command then turns that into "Cannot write output".

I write the record shape directly with a small writer, and I flush to the sink after any diagnostic that leaves the buffer at or above about 64 KB. Then I close the array, add a trailing newline and flush the rest. `render_json` becomes a collector over `write_json`, so there is a single source of the bytes. The tree builder stays for other callers. sarif gets the same treatment, with keys in byte order. With statistics, output still goes through the old path. Tests should pin byte-for-byte equality with the old tree print: an empty list, null fix and url, related entries, and string escaping. They should also check that a refusing sink yields false.